Every skinned window wrapper (button, scroll window, the main window base) handles the skin command message by switching over the whole list of AC_ commands. Each one repeats the same long list of fall-through cases that do nothing except pass to the parent. The lists drift apart, are hard to read, and adding a new command means editing every override. The button wrapper should react only to mouse enter and mouse leave, in code that names just those two commands. Every other command should go to the base handling, and its runtime behaviour should not change.

Today TacBtnWnd::AcCommand takes the raw TMessage, pulls the command out with CommandOf(message.WParam), and switches on it. Only AC_MOUSEENTER and AC_MOUSELEAVE do real work. Enter, when CursorInside(), sets Hovered_, marks the skin data as mouse-above, dirty and not suspended, repaints, and shows the glow. Leave releases the glows, hides the glow, clears the hover state, marks the data dirty and repaints. Everything else is a long run of explicit case labels that all end in TacMainWnd::AcCommand, which is the same as the default branch. The base class and TacScrollWnd have the same padded shape, so the labels are noise copied from class to class.

The base class is being split up. Its command handling is moving into narrower virtual hooks, such as ParentPainted and AnswerColor in the scroll window and a skin-change handler in TacMainWnd. There is also an OwnCommand(TacCommand, TMessage&) that receives the command already decoded. The button only cares about two commands, so I'll override OwnCommand and not keep a switch. I'll test for AC_MOUSEENTER and AC_MOUSELEAVE with plain ifs and hand every other command to TacMainWnd::OwnCommand. I could keep a switch with a default branch, but after the split a two-branch if reads more simply. It also keeps the button out of the dispatch of commands the base now routes to other hooks.

The two handler bodies must stay exactly as they are, including the order of the calls. Enter still returns true when the cursor is outside, having done nothing. Leave still releases glows before it hides the glow and resets the state. I need to check that AcCommand is gone from TacBtnWnd's header and that OwnCommand is declared there as an override. I also need to confirm that whatever dispatches SM_ALPHACMD in TacMainWnd now calls OwnCommand, so the button's override is actually reached.

A test should send AC_MOUSEENTER with the cursor inside and check that Hovered_ is set, the data is mouse-above, dirty and unsuspended, and the glow is shown. With the cursor outside, it should check that nothing changes and true is still returned. After AC_MOUSELEAVE, the hover state should be cleared and the glow hidden. A command such as AC_GETCOLOR or AC_CTRLHANDLED sent to a button should get the same Result as from a plain TacMainWnd.